The archive's COM objects and the test fakes each carry their own copy of the same reference counting and QueryInterface table lookup. The copies have already drifted apart: the archive's Answer checks for a null out-pointer and counts live objects, while the fakes' Answer does not and uses a different counter. I want one shared implementation of AddRef, Release, the live-object count and the table-driven QueryInterface, used by both the archive objects and the test fakes. A fix to reference counting should then land once and apply everywhere, and the fakes should behave the same way as the real objects they stand in for.

Today ComObject derives straight from its interface pack. It implements AddRef and Release over an atomic refs_ that starts at 1 and deletes itself when the count reaches zero. Its protected constructor and virtual destructor raise and lower LiveObjects(), which DllCanUnloadNow reads. Answer walks an initializer list of IID and pointer pairs, returns E_POINTER for a null ppv, AddRefs and hands out the match, and otherwise returns E_NOINTERFACE. The test helper FakeObject repeats almost all of this but has no null check and no live count. That difference is the drift I want to remove.

I plan to move this machinery into a shared platform::ComObject template in platform/com/com_object.h. It takes the counter as a parameter next to the interfaces. The archive passes LiveObjects, so its objects still feed DllCanUnloadNow. The fakes pass platform::NoLiveCount, so test objects never touch the library's count. Making the counter a template parameter keeps both uses on one base class. The other choices would be a virtual hook or keeping two copies, and a hook would add a call on every construction. The archive's ComObject keeps only its IDispatch stubs (no type info, DISP_E_MEMBERNOTFOUND on Invoke), and FakeObject keeps its own stubs. Derived classes call Answer by name, so the shared base has to keep Answer protected and reachable. Inside a class template that derives from a dependent base, unqualified calls to Answer or AddRef may no longer resolve. I need to check the derived classes for that and add this-> where it is needed. Copying should stay deleted, and the destructor should stay virtual so that delete this in Release runs the right destructor.

A test should pin down several things. A new object starts with one reference. Release to zero destroys it and brings LiveObjects back to where it was. A fake leaves LiveObjects unchanged. Answer returns E_POINTER for a null ppv, and for an unknown IID it returns E_NOINTERFACE with *ppv set to null.